The auto-TGC test fixture puts the saved search globals back only when the fixture object is destroyed. Tests that loop over a table of cases restart each case by calling SetUp directly, so one case's globals can leak into the next. Once a test finishes, the next test should find the globals as they were. Each table case should begin from a clean fixture, as a fresh test would, so cases stay independent.

Today TSaved_Search_State restores everything in its destructor: Kel_Model, Nb_Gates, the gate and TGC values, power, trigger mode, Measured_Data, the Services::Info hook and the rest. Nothing else can restore those values on demand, and the fixture defines no TearDown, so the restore happens only when the object dies. The table-driven tests in the cells, MD and sound-speed suites call SetUp and then Forget for each case. Nothing undoes the previous case, so its changes to the globals and link hooks carry into the next SetUp. I will move the body of the destructor into a const Put_Back and have the destructor call it. The fixture's TearDown calls Saved.Put_Back(), and a new Start_Again runs TearDown, then SetUp, then Forget, so each case is torn down exactly as a test would be.

Derived fixtures must chain to this TearDown. Simulated_Search_Test overrides TearDown to release the simulation, so it has to call Auto_Tgc_Test::TearDown() too. The table tests switch from the SetUp/Forget pair to Start_Again. Restoring twice, once in TearDown and again in the destructor, is harmless because Put_Back only assigns the saved values. The tests should show that after a USB error thrown inside a search, Expect_Put_Back still holds for every case in the loop, whatever order the cases run in.